In the destination dialog a person cannot type a folder or shortcut name of several words in the ordinary way. The blank at the end of a word disappears the moment it is typed, before the next letter comes. So typing "Нова тека 5" key by key gives "Новатека5", and the only way round it is to put the cursor back and insert a blank inside the word. The name fields should keep every blank as it is typed. The dialog should still judge and use each name without its outer blanks, so a name with stray blanks round it behaves exactly like the bare name.

Today `FilterFileName` trims its input before dropping control characters and the forbidden characters `" * / : < > ? \ |`. `TFrm_SelDst::FilterEdit` then calls `Trim` on that result again. When the filtered text differs from what the edit holds, it writes the filtered text back. A trailing blank is therefore always a difference: as soon as someone types "Мой ", the field is rewritten to "Мой". A blank typed inside existing text survives, which is why the old window test only got "Мой ярлык" by typing "ярлык" and then inserting the blank at position 3. That is the root of the complaint. Trimming happens on every keystroke, when it belongs only to the moment the name is judged or used.

I will take the trimming out of both places. `FilterFileName` keeps only the character filtering and iterates over the raw text. `FilterEdit` compares against the filter's result without trimming it. `Btn_OKClick` already builds `DstFolder` from `Trim(Ed_NQIRFldr->Text())` and `LnkName` from `Trim(Ed_NQIRLnk->Text())`, so what goes on is already the bare name. I will add a comment there saying the fields keep their blanks. One alternative would be to trim only leading blanks while typing. That still loses information and makes the field jump under the cursor, so I prefer one rule: the field shows what was typed, and every consumer trims. The header comment of `FilterFileName` has to say this too.

The risk is any place that reads the field text directly for judging. A name typed as " a  " while a folder "a" exists must still turn red. `CheckDestination` must also refuse a blanked copy of an existing name, with the message quoting the trimmed path "…\" + UniqueBase(). I still need to look over the colouring routines (the one behind `Ed_NQIRFldr`'s red state, and `ColourShortcutName`) and `CheckDestination` to make sure each trims before comparing or testing for emptiness. If one does not, it gets a `Trim`. A field of blanks only must stay as typed yet count as no name, so it is red along with its label.

The edge cases to pin in the rules table are these. A name with blanks round it comes back unchanged, and so does "Нова тека ". "   " stays "   ". A control character before a blank leaves the blank, so "\x01 a" gives " a". "a :" gives "a " with no extra trim. Control characters and forbidden characters inside the name are still removed as before.

For the tests I will widen the filter cases as above. In the test where a name turns red and is judged again, I will set " a  " while "a" is taken and expect red. In the refusal test I will add a case that types the existing name with blanks round it, expecting the same refusal and message as the plain existing folder. The window test for blanks only should expect "  " to stay, red, and typing "Мой " then "ярлык " to give "  Мой ярлык " and no longer red. A key-by-key run in both languages should check that the fields show every blank and that `DestinationFolder` and `LinkName` come out trimmed.